The operating panel plays its key, route-set and stop-step sounds through free functions that always reach the system sound card. Tests therefore cannot hear which file plays, on which device, or whether it waits. The panel should sound through an injectable sound source so tests can capture it.

Today frmCtl calls mdlSndAPI::PlaySoundFile directly in its list-change handlers, CommandButton1_Click, Command1_Click and the step logic. Q57App::quit calls mdlSndAPI::CloseSoundAliases. That global state has no seam. I could have added a global setter for a test sink, but that leaks between tests and hides the dependency. Instead, Q57App owns a SoundDevices built from an optional AudioSinkFactory and passes it to frmCtl. frmCtl keeps it as a mdlSndAPI::Sounds& and calls sounds_.PlaySoundFile with the same aliases and wait flags. Members are initialised in declaration order, so sounds_ has to be declared before operatingPanel_ in Q57App.

The header now needs mdlSndAPI.h for the reference type, and the .cpp include becomes redundant. Tests should use a capture to pin down which file each event plays on S1 or S2, whether playback waits, and the step sound chosen by fare value.